The capture generator is slow on pawns. It visits each pawn one at a time, checks both diagonals and checks the square ahead for a promotion. Pawns are the most common piece, so quiescence search pays for this constantly. Pawn captures and promoting steps should be generated for all pawns at once, with identical move output.

Today GenerateCaptures walks every bit of pos.occupied for the side to move. For a pawn it tests REACH.pawnCapture against the enemy bits, then looks up both diagonal squares on the board. Finally it checks whether the step ahead promotes onto an empty square. To do pawns set-wise I need their squares as a bitboard, and Position has no pawn bits. So I am adding a pawns[2] array indexed by colour >> 3, next to occupied. With it, shifting the pawn set a row forward and a file sideways, after masking off the edge file it would wrap from, gives every capture target at once. Rescanning the board for pawns on every call would defeat the purpose.

The new field is derived state, so SetUpDerived must rebuild it and its comment should say so. Undo gains pawns[2] so unmaking a move restores it. Make-move still needs a look, probably to update pawns on pawn moves, captures of pawns, promotions and en passant. A test should compare the capture lists before and after the change across many positions, including pawns on the a and h files and promotions. After make and unmake, pawns should equal what SetUpDerived computes.